When a strip's loop send is toggled during a recording, the record offset changes from block to block, but what the take cycle reports a take has written assumes one fixed offset. The "Skip record write" debug switch is also read live, so flipping it mid-take changes how much the take claims to have recorded. Separately, when a new take or a device restart cuts off the previous take's end while it is still being recorded, its last parts vanish without trace. Reported writes should stay accurate in these cases, and lost parts should be counted somewhere anyone can read.

Right now `getTakeWrites` reports `recorded` from `debug.skipRecordWrite` read at the moment of the call: the whole loop length if the switch is on, otherwise `loopWritePos`. But the loop is cleared for a take that skips its writes only in `startRecord`, based on the switch at that instant. If someone flips it while the take records, the report no longer matches what actually happened to the loop. The handoff uses these writes to decide whether parts of the previous take, still being copied off, are intact, so a wrong report can drop good parts or keep damaged ones. I'll latch the decision into `loopClearedAtRecordStart` when `startRecord` runs and have `getTakeWrites` read that instead.

The record offset is the second gap. `processSamples` stores `io.recordOffset` into `blockRecordOffset` every block, and the offset can differ between blocks when a strip's loop send is toggled. A single `recordOffset` in `TakeWrites` can't describe writes that landed at different shifts. I'll track the lowest and highest offset seen while in Record mode, using `recordOffsetLow`/`recordOffsetHigh` with low > high meaning none yet. The report then gives `recordOffset` as the highest and `offsetSpread` as high minus low, so every write lies in a run of `recorded` plus `offsetSpread` samples starting at minus `recordOffset`. A min/max range is cheap and real-time safe. Keeping a per-block history would be exact, but it would need storage on the audio thread for no real gain, because the consumer only needs a conservative span. I'll fill these in only when `recorded > 0` and the range is non-empty. Otherwise the offset in force is left alone, matching the header's promise about the time before recording begins.

For the bounds: both `startTake` and `startRecord` reset the range. `armRecording` starts recording partway into a block, after `processSamples` has already passed its Record-mode check for that block, so that block's offset would be missed. I'll note `blockRecordOffset` right after `startRecord` there. If a block happens to be noted twice, nothing breaks, because min and max are idempotent.

Third, the offset tail. After a take ends, the first samples of playback can still be recording its last ones, and chunks from `nextChunkToSend` on only leave once that finishes. `startTake` currently does `offsetTail = {}`, and `prepare` clears the loop, and both throw those parts away silently. I'll add `cutOffUnsentParts`. When the tail is active with `sendAfterTail`, and chunk progress and sending aren't being skipped by the debug switches, it counts the remaining chunks with a positive `chunkLength` into an atomic `partsCutOff` and then clears the tail. In `startTake` it has to run before `loopLenSamples` is reassigned, because `chunkLength` depends on the old geometry. It also has to come after the `refuseTake` early return, since a refused take leaves the old tail running. In `prepare` it goes before anything that affects the loop's buffers. The later `offsetTail = {}` in `startTake` stays. It's redundant after a cut, but it still covers the case where the tail isn't sending.

I'll expose the count through a getter on the header for any thread to read. The header also needs the new members, the declarations, and a comment on `TakeWrites` explaining `offsetSpread`. The handoff side probably needs its own rework to judge waiting parts before a new take changes the rule, and to use the spread when deciding whether a part was overwritten. That still needs a look.

Tests should pin down the latch. Start a take with the switch on and then with it off, flip it once recording has begun, and check that `recorded` stays at the full loop or at the samples written, respectively. Beyond that, a test should change the offset between blocks and check `recordOffset` and `offsetSpread`. Another should start a new take while the tail is still completing parts and check that `getPartsCutOff` counts exactly the unsent non-empty chunks.